The test helpers that set and read clipboard text fail at random: any other program holding the clipboard for a moment, such as a clipboard viewer or Wine's clipboard manager, makes OpenClipboard fail at once. Clipboard tests should ride out those brief holds rather than failing spuriously.

Today the test helpers SetClipboardText and GetClipboardText call OpenClipboard once. If it fails they give up, returning false or an empty string. The clipboard is a shared system resource. When another process, such as a viewer or Wine's clipboard manager, opens it even briefly, our single attempt loses the race and the test fails for reasons unrelated to the code under test.

The library is about to gain ks::win32::OpenClipboardSoon in KW32_IME.h. It retries OpenClipboard every 10 ms for 50 tries, about half a second, and CopyToClipboard and PasteFromClipboard will use it. The helpers should call the same function rather than carry a second retry loop. Then production code and tests wait the same way, and the include of KW32_IME.h is the only other change. If the clipboard is held for the whole half second, the existing false or empty returns still apply. A test should probably still check a copy/paste round trip through both helpers.